The geometry code (ClodMesh, ClodBuilder) reports its diagnostics through a header under platform/win32 and calls platform::win32::OutputDebugString directly. That ties engine geometry to one platform. Engine code should report these messages through an engine-level debug output facility instead. The message texts and the conditions that emit them stay the same.

Right now ClodMesh emits two diagnostics. One fires when a builder refusal means the mesh keeps no levels of detail. The other fires when supplied records fail validation and are dropped. ClodBuilder emits a similar message when CheckInput refuses its input. All three go through platform::win32::OutputDebugString, so the engine's geometry layer includes a Win32-specific header. That is the wrong dependency direction. Engine code should depend on an engine/core facility, and the platform layer should plug in underneath.

I'm switching both files to include engine/core/DebugOutput.h and call an unqualified OutputDebugString with the same strings. That name probably resolves through the engine namespace, but I need to confirm it doesn't collide with the Windows macro of the same name when windows.h is pulled in transitively. The core header and its platform backing probably need to exist or be checked too. Other users of the win32 header need a look. A test should confirm the refusal and dropped-records messages still appear with unchanged text, and that the records behavior is unchanged.